Feature ids for peripheral parts and state sections are defined more than once. The peripheral header and the PJL header each give the same numbers (244, 246, 256) their own names. These copies can drift apart. Each id should have one shared definition that every user refers to.

Right now the peripheral header declares its own constexpr ids: GPeripheralStateId 243, GPeripheralConfigurationId 198, GPeripheralAddOnListId 64, and the section ids GGraphicsSectionId 244, GJobSectionId 246 and GPageSectionId 256. The PJL header repeats the three section numbers as GGraphicsStateId, GPageStateId and GJobSettingsId. It also keeps its own PJL-specific ids. GPJL::JobSettings even calls the peripheral's GJobSectionId rather than its own copy. Two names for one number is the real problem, so I would rather not make one header include the other. I'll move the ids into one shared header of feature ids, named after the features themselves, for example GFeatureIds::kPeripheralState and kJobSettings.

Both headers then include that shared header and drop their local constants. The GPeripheral constructors, the Set/ResetDefaultState paths, GPJL and the send tests all need their references switched. Because GState takes a pointer to the id, the shared constants need real addresses; probably inline constexpr is enough. The values must stay exactly as they are. The existing tests on section lookup and merging by id should pin that down. Any other users of the old names still need a search.